Every plant generator is locked to one fixed form: the crown always has four passes with two leaf clusters each, climbing 0.333 and turning 90° per pass. Leaf clusters have one size. Branch and trunk tubes always use their mesh row's own taper. Materials and leaf models are bare function pointers, so a species cannot carry its own texture into them. I want a plant's shape to drive these choices: crown layout, leaf size, droop and density, and extra widening of tubes. Callers need a way to pass callbacks that hold state. With the defaults, existing plants must render exactly as they do today.

Today the shared helpers in this header hard-code the crown. `CrownListBody` takes only the two tilts and always records four passes of `glTranslatef(0, 0.333, 0)` and `glRotatef(90, 0, 1, 0)`. `LeafListBody` calls `MdlLeaf()` with no scale. `SegmentListBody` picks `CilindroMorph` or `CilindroMorph2` from `Form.Trunk` and has no widening control. All of these take `TLVRProcedure`, a plain function pointer with no captured state. Generators like the mangrove and yucca are moving onto a shared skeleton that is driven by a shape table. These helpers are what stops those shapes from reaching the recorded lists.

For the callbacks I'll add `PlantProcedure` as a `std::function<void()>`, plus a `PlantCallbacks` bundle for the three of them. A function pointer converts implicitly, so the old three-pointer entry points can wrap their arguments in braces and forward to a shaped overload. They keep their behaviour. I prefer this to adding a user-data pointer beside each callback, which would spread through every signature. The helpers take the callbacks by const reference, so that no copy happens per call.

For the crown I'll group the layout into a `CrownForm` struct. Its member defaults are 4 pairs, step 0.333, turn 90, tilts 230/240 and density 1, so a default form reproduces the current Tree, Bush and Mangrove crown. `CrownFormOf` builds one from a `PlantShape`. It scales `crownStep` by the segment length, adds `leafDroop` to both tilts, and copies the pair count, turn and `leafDensity`. Density is applied per cluster through `KeepsLeaf`, with a running cluster index. A dropped cluster skips only its own push, two rotates, call and pop. The pass's translate and rotate always run, so the clusters that remain stay where they would have been. That matters: if thinning shifted the surviving clusters, a density slider would make the whole crown jump.

For leaf size I'll add `ScaledLeaf`, and `LeafListBody` gains a `Size` argument that defaults to 1. At exactly 1 it must issue no push, scale or pop at all, so display lists at the default are identical to today's. The same reasoning applies to `SegmentForm::Widening`, a double that defaults to 1. Only when it differs from 1 do I take the row's trunk or segment profile, multiply its deltas, and draw through `TaperedTube`. Otherwise the existing `CilindroMorph`/`CilindroMorph2` path runs untouched. I'm comparing floats with `==` against 1 on purpose, because the default is an exact literal.

Other code has to follow. Every caller of `CrownListBody` needs to switch to a `CrownForm`. Tree2 passes tilts of 50/60 and should get a form with those tilts and otherwise default values. Callers of `LeafListBody` and `SegmentListBody` that pass function pointers still compile through the conversion. The generators need their shaped overloads and shape tables, as the mangrove already has. The header now includes `plants/shape.h` and `<functional>`. I should check that this creates no include cycle with the shape rows.

Tests should pin down three things. First, the GL call sequence for a default `CrownForm` and for `LeafListBody` at size 1 must match the old hard-coded output exactly. Second, `CrownListBody` at partial density must emit every pass's translate and rotate while dropping only some `glCallList(Foglie)` calls, and which ones it drops must be deterministic across runs. Third, `CrownFormOf` must add the droop to both tilts and scale the step by segment length. A widening of 1 must take the original mesh path, and a widening other than 1 must scale the profile deltas.